The two-button numeric input control is hard to use outside hand-written code. Its colour properties appear to property editors and the meta-object system as an opaque library colour type rather than as ordinary colours. Value and Text changes cannot be observed through Qt signals, so bindings, data mappers and plain signal/slot code cannot follow the field. Layouts get no sensible preferred or minimum size, even after a font change. Assistive technology also does not see it as a numeric spin box or text field. It should behave like a first-class Qt widget in each of these respects, as the sibling numeric controls are meant to.

Today TNumIO2 declares Value and Text as plain READ/WRITE properties with no NOTIFY. The only way to learn about a change is the Delphi-style OnChange and OnGaugeChange handlers. Anything built on Qt's property system, such as a QDataWidgetMapper, a binding or a designer preview, cannot tell when the number moves. Value is also not marked as the user property, so a generic mapper does not know which property is the field's payload. The colour properties are typed kro::TColor. That is fine for C++ callers, but a property editor or a stylesheet-aware tool sees a type it cannot edit as a colour.

For colours I keep TColor as the C++ API and put a QColor face on the Q_PROPERTY only. The shared KRO_COLOR_FACE macro from the property-faces header is meant for this. It probably generates a QColor-returning XStored() reader and a QColor-taking SetX overload that forward to the TColor pair. The property then names the existing setter and the generated reader. I use the macro instead of hand-writing ten accessor pairs so TNumIO2 matches TNumLab and TRasterLab, which get the same treatment. Changing the TColor getters themselves would break existing callers, so I avoid that. I still need to check how the macro handles system colour values that only resolve at paint time, because a round trip through QColor could freeze them.

For change notification I add ValueChanged(double) and TextChanged(const QString &) signals and wire them into the properties as NOTIFY. Value also gets USER true. I add onChange and onGaugeChange signals that fire right after the matching handlers, whether or not a handler is assigned, so Qt code can connect without giving up the existing events. Value can change by typing, the buttons, the gauge, assignment and loading. So I route all of those through one private NotifyValue helper, which probably compares against the last notified value and emits only on a real change. Without that, a caller that writes back in a slot could loop, and typing an incomplete number could fire spurious signals. TextChanged should fire for any text change, including reformatting by the control itself.

For layout, sizeHint returns the constructor size, or more when the box, the buttons and the side texts need it. minimumSizeHint keeps the box, buttons and gauge whole with room for at least one digit. Both depend on the font, so I override FontChanged to repaint and call updateGeometry. Otherwise a layout would keep the stale hint.

For accessibility I override AccessibleRole to report a spin box while the buttons are visible and an editable text field otherwise. AccessibleNumeric reports Value with RangeLow and RangeHigh. SetAccessibleNumericValue writes through the same path as SetValue and refuses while the control is read-only. The older TNumIO gets matching signals and overrides, and the display controls get the colour faces and size hints, so the family stays consistent.

Tests should check several things. Setting Value, stepping with a button, typing and loading each emit ValueChanged exactly once per real change, and reassigning the same value emits nothing. TextChanged follows formatting changes. onChange fires with no handler assigned. Reading ColorBoxBG through QObject::property returns a QColor equal to the TColor getter's value, and writing a QColor back round-trips. sizeHint grows with a larger font. The accessible role flips when ButVisible toggles. An accessible write is rejected while read-only.